Running the VRX5800 programmer with `--help` or `--version` on a machine with no display, for example over ssh or in a package check, fails because the GUI cannot start. These options only print text, so they should work anywhere. The reported version should be the program's real release rather than a hard-coded radio string. The window should also match its installed desktop entry and icon.

Right now main constructs QApplication before anything else. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin and the program aborts before QCommandLineParser ever sees `--help` or `--version`. The application version is also the fixed string "5800-1.001", which is the radio family's version line, not the release of this program. I want to scan argv before QApplication exists. If no display variable is set and the user has not already chosen QT_QPA_PLATFORM, and one of `--help`, `-h`, `--help-all`, `--version` or `-v` appears, I set QT_QPA_PLATFORM to offscreen. I leave an explicit QT_QPA_PLATFORM untouched. I don't want to force offscreen in every case, because a real launch with no display should still fail loudly rather than quietly run with no window.

For the version I use the build's VRX_VERSION define. The about dialog can keep showing the radio's own version line. The CLI test already expects "vrxctl " VRX_VERSION, so the two stay consistent. I also call setDesktopFileName with VRX_APP_ID. Both defines have to come from the build system, which probably needs a look. A test should pin down that `--version` with no display exits 0 and prints the project version.